When a background load of a document throws an exception on the loader's worker thread, the whole application ends. Running out of memory while reading a very large file is one way this happens. The user should instead see the load fail the same way a load fails when a file cannot be read, with an error text in place of a crash. The worker should stay alive for later loads. Tests also need a way to make a load fail or throw on purpose, so this path can be checked without a real file that misbehaves.

Today `DocumentLoader::Work` builds the `DocumentReadOptions` inline and calls `ReadDocumentFile` directly inside the `Idle` scope. It then posts a `DeliverEvent` unless the read was cancelled. Nothing catches on that thread. `ReadDocumentFile` is documented as never throwing, but an allocation in the loader itself, or anything the callbacks do, can still throw. An exception that leaves a `std::thread` function calls `std::terminate`. So a load that cannot get memory ends the process rather than reporting a failure.

I'll move the option setup and the read into a helper, `ReadJob`. It is allowed to throw, and `Work` wraps it in a try/catch. The catch turns `std::current_exception()` into a Failed read through `ReadFailure`. That function gives the "<path>: <what>" text, or the too-large text for memory that could not be had. One subtlety is that a failure caused by lack of memory could also fail to allocate the event that carries it. So I'll allocate the `DeliverEvent` first, holding an empty `DocumentRead` in a `unique_ptr`, and only then fill in its read. If even making the event throws, `delivery` stays null and I skip posting, since there is nothing to deliver. Otherwise I post `delivery.release()`, or continue if the read was cancelled. The job's `base` is still reset inside the `Idle` scope after the read, so the old document is not kept alive past it.

To let tests force a throw, the read becomes a `std::function` member, `read_`, which defaults to `ReadDocumentFile` and is set through `SetRead`. It is copied into each `Job` when `Load` is called, so a change only affects later loads. That is better than a test-only macro or a subclass, because the worker code runs the same in production as in tests. The header needs `<functional>`, and this file needs `<memory>` for `make_unique`.

A test should install a read that throws, for example `std::bad_alloc` or a runtime error. It should then check that Finished arrives for that ticket with a Failed result carrying the expected text, and that a later load through the normal read still succeeds, which shows the worker survived. A second test with a read that simply returns a failure should show it delivered unchanged. A cancelled read, where the ticket is superseded, should still not be delivered.